When a file under audit control is edited in the text or Office editor and saved, the client shows the same "upload over" success hint as for any other file. The new version does not take effect until someone approves it, so users are misled into thinking their change is live. The editors should tell the user that the modification was saved but needs approval. The English version of that audit message should also be in English; today it shows the Chinese text in both languages. The editing-windows test should cover an audited text file.

Today both TTextFileEditFrm::SaveAndUpload and TOfficeFileEditFrm::Upload finish a successful upload the same way. They remove the local temp file, show WLS_UpladeOver as a plain hint and close. Nothing in that path looks at whether the server held the new version for approval, so an audited file gets the plain success message. The message for that case already exists as edittext::Audit, but its English half repeats the Chinese sentence, as the comment about showing Chinese in both languages says.

I'll have both editors pick the hint from the session's state. They will show Tr(edittext::Audit, FLanguage) when FSession->AwaitsApproval() is true and WLS_UpladeOver otherwise. I am asking the session, not the editor, because the session probably already knows the upload response. Both editors then get the same rule without parsing anything themselves. I still need to check that AwaitsApproval reflects the upload that just finished and not an older state. Each editor now needs to include EditTexts.h. I'll also give Audit a real English sentence, because the test compares against the HSL_ENG text and a Chinese string there would hide a mistake.

In the test, initTestCase seeds one more file, audited.txt. It is UTF-8 with the same text as the others, and it is passed with --audit-file as well as --add-file, so a new version of it waits for approval. The textEditorKeepsTheEncoding case table gains an audited flag that defaults to false. The audited case expects Tr(edittext::Audit, HSL_ENG) as the last prompt, and every other case still expects Tr(edituitext::UpladeOver, HSL_ENG).

For the audited case the loop continues right after that check. It skips the later part that fetches the file back into m_work and compares bytes, because the pending version probably does not become the current content until it is approved, so a round-trip comparison would not hold. The test should pin down that the editor closes, that the audit hint is shown instead of plain success, and that the non-audited files still round-trip with their encodings. The Office editor gets the same logic, but this test exercises only the text editor.